The P4G generator loses its bent seams whenever the second feather is non-zero. With fv set, it falls back to the straight quarter fold plus seam blends even when k0 asks for a bend. A feathered P4G tile with a bend should keep the plan's curved seams, 1.2 t (1 − t) of k0 along the quarter's edges, just as the unfeathered one does.

Right now `bentFast` needs `k0 != 0`, `fv == 0` and `BendsWithin(0.3, k0)`. So any feather along v pushes the generator onto `DescribeQuarterFold`. The comment gives the reason: in the feathered case the bands along the quarter's edges would take more steps than a program holds. Separately, the blends are set up whenever `seams.fv != 0`. I'm dropping the `fv == 0` guard so a feathered, bent quarter also goes through `DescribeQuarterBentSeams` with the two bumps. The bump already carries the feather offsets through `hu/(0.5 - fu)` and `hv/(0.5 - fv)`. This probably depends on the bent-seam path now planning the bands' pixels itself, so I'll check that the fold program it emits stays within the step budget when fv > 0. The other option is to keep the fallback and bolt blends onto the bent program, but that would stack two blending schemes on the same bands.

Since the bent path covers the bands, `DescribeQuarterBlends` with its mirrored-quarter plan fold should only run when the seams are straight, so the condition becomes `fv != 0 && k0 == 0`. One edge case: k0 is non-zero but fails `BendsWithin(0.3, k0)`. Then the straight fold runs with no blends under the new condition, and I need to confirm whether that case can occur for this generator. I'll update the comment to match. Tests should check that a feathered, bent tile gets curved seams whose bumps match the unfeathered formula scaled by (1 − fu) and (1 − fv). They should also check that a feathered, unbent tile still gets blends, and that the program size stays within limits.